The keyboard cursor on the grid is drawn as a thin frame in the palette's highlight colour. On tiles with a blue border, and where cable drawings reach the tile edge, it is hard or impossible to see. Keyboard users need it to stand out on every tile.

GridCursor::paintEvent currently draws one ring of width 2, inset by a pixel, in palette().color(QPalette::Highlight), and only while the cursor has focus. The highlight is usually a blue, and that is the trouble: the tiles have a blue border, and the light ground inside them gives little contrast against some colours. No single colour reads well against both. So I draw two concentric 2-pixel rings. The outer one is a fixed yellow that lies over the blue border. The inner one is black, inset two more pixels, over the light ground. Wherever a cable drawing meets the edge, at least one of the two rings still contrasts.

I use QRectF for the rectangles so the 2-pixel pens sit on whole pixels. The existing test compared an edge pixel with the highlight colour, so it can no longer hold. It should only check that the pixel differs between the focused and unfocused states. Whether the frame stands out on every tile belongs in a separate focus-marks test.